The test checking that every SDL key code has a name can pass while checking nothing: if the `KEYCODE_` defines in qr.h are not read (line endings, spacing, digit case), the map stays empty. Parsing should tolerate such variation, and the test should fail when nothing is read.

Right now EveryKeyCodeHasAName reads qr.h line by line and fills `named` through a `std::regex` anchored with `^` and `$`. It requires one or more spaces, then exactly two uppercase hex digits, then end of line. A trailing '\r' from CRLF checkouts, a tab, or lowercase hex makes `regex_match` reject the line. Nothing checks that the map got filled, so a mismatch probably leaves `named` empty and weakens the comparison that follows. `std::regex` is also heavy for matching one fixed line format.

I'll replace it with `std::sscanf` using "#define KEYCODE_%63s 0x%x". The space in the format matches any whitespace, `%x` takes hex of either case and any length, and `%63s` keeps the name within a 64-byte buffer. I only accept a line when both fields convert, so a define without a value is skipped. That needs `<cstdio>`, and `<regex>` can go. To pin this down, I'll assert that more than 100 names are parsed, so a silent parse failure becomes a visible test failure.